The magnetic layout tests wire windows together as mutual partners in two places, each with its own hand-written nested loops or repeated pairs of calls. The Desk fixture checks every AddPartner result, but the ring-of-docks test ignores the return values entirely, so a failed partnering there would go unnoticed and surface later as a confusing docking failure. I want one consistent way in the tests to make a set of windows all partners of each other, with every partnering result checked.

Today the Desk fixture's SetUp pairs panel with list and other inside one loop, then pairs list and other with two more explicit calls, asserting each with ASSERT_TRUE. The ring test in MagneticLayoutPartners loops over a, b, c, d twice and calls AddPartner whenever the two differ, discarding the bool. The same idea, "all of these are partners of one another", is spelled out two different ways, and one of them cannot fail loudly.

I'll add a small free helper next to At that takes an initializer_list of FakeWindow pointers and, for every ordered pair, expects either that the two are the same window or that AddPartner succeeds. It uses EXPECT_TRUE rather than ASSERT_TRUE: ASSERT would work in this void helper but would abort just that helper, not the caller; EXPECT records the failure and keeps going, which is fine for setup. Folding the self-check into the condition through short-circuit means a window is never partnered with itself. The order of calls follows the list order, which I should keep in mind if partner order affects docking; for the Desk fixture the set of pairs is the same as before, just issued in a different sequence, and that probably does not matter.

Both call sites then become a single call. The Desk fixture loses its ASSERT-based early exit from SetUp, but failures still show up. No new test is needed. The existing ring test should pass unchanged, and it now also pins down that every AddPartner among the four windows returns true.